The worker turns milliseconds into output frames in many places: the crossfade length, the replace margins, the remix slack, the preview thresholds and the join-in skip. Each place spells out the same multiply-and-divide by the output rate inline, and one place wraps it in its own local lambda. The pulled-frame lookup is also written out by hand next to an accessor that already does it. This repetition makes the timing code harder to read and easy to get subtly wrong. I want one consistent way to express these conversions, with behaviour unchanged.

Right now `fadeFrames`, `cutFrom`, `publish` and `joinInTime` each compute `qint64(ms) * m_outputRate / 1000` inline. In `publish` there is also a local lambda, `frames`, that does the same thing for the two preview thresholds. This is the same conversion from a millisecond constant to a frame count at the output rate. It appears in five or six places, and they differ only in the millisecond value they convert. None of them is wrong, but a reader has to check each one again to see that the cast to `qint64` comes before the multiply. That order keeps the product from overflowing `int` at high rates.

The cleanest fix is a small const member beside the existing `pulledAt` accessor: `outputFrames(int ms)`, returning `qint64(ms) * m_outputRate / 1000`. It has the same cast, the same order and the same integer truncation as every inline copy, so each call site gives exactly the value it gave before. I prefer a member over keeping the lambda in `publish`. The lambda only served that one function, while the other four uses are spread across methods that all have `m_outputRate` in reach. A free function taking the rate would work too, but every caller would have to pass `m_outputRate`, and that adds back the noise I am trying to remove.

`againstRange` is a related case. Its `pulledFrom` lambda reads `sh.pulledAt[r.seq % kRingChunks].load(std::memory_order_acquire)` directly, even though `pulledAt(seq)` already does exactly that with the same acquire ordering. Switching it to the accessor puts the ring indexing and memory order in one place. It is harmless, because the `r.seq > taken` guard that returns the max value stays in front of it.

I need to check a few edge cases. In `fadeFrames` the ternary now picks the millisecond value first, and only then does the conversion run: `std::max(ms, kStretchedBlendMs)` when crossfading while stretching, otherwise `ms`. That is the same grouping as before, since the cast applied to the whole ternary. `ms` can be 0 there, and in `cutFrom` silence sets `ms` to 0. Zero converts to zero frames either way. `cutFrom` still returns -1 when `from` is negative, and I leave that guard as it is. The crossfade setting is an `int`, so the `int` parameter matches all callers. The `kRemix…Ms` and `kReplaceMarginMs` constants are probably `int` too, but I should confirm their types so no implicit narrowing creeps in.

Nothing outside this worker has to change for this. The helper is private and the arithmetic is identical, so the output positions, fade lengths and held-start decisions stay as they are. The comment about mpv's output latency is a separate matter in another file and doesn't touch this conversion.

For tests, this refactor shouldn't need new behaviour covered. What it should pin down is equivalence. For a few output rates such as 44100 and 48000, and for representative millisecond values including 0, the fade length, the cut frame offset and the join-in skip should equal the old formula. That includes truncation where `ms * rate` is not a multiple of 1000. A check at a large rate times a large ms would confirm the 64-bit multiply still holds.